The simulated SELK bus and the other transfer-protocol code each decode and encode little-endian 16- and 32-bit fields by hand. The bus also matches transfer commands against bare hex literals such as 0x13 and 0x1B. This duplication makes the framing hard to audit and easy to get subtly wrong, for example in sign promotion or short payloads. The helpers are repeated across the simulator card, the PC-side file operations and the frame I/O. The wire behaviour must stay exactly the same, but the code should read as one consistent protocol definition.

Today SimBus::ProcessTransfer builds the 16-bit payload length from input_[2] and input_[3] with shifts. TransferFrame writes payload.size() as a low byte and then a high byte. HandleTransfer compares the command to 0x00, 0x13 and 0x1B, each explained by a comment. SET RATE puts together a 32-bit rate from four payload bytes when length is at least 4, and uses 0 otherwise. SimCard and FileOpe each have their own private copies, U32/U16/Put32/Put16 and GetU32/GetU16/PutU32/PutU16, and CFileIO does the same shifts inline.

I'm moving all of these onto a shared platform byte-order header: GetU16, AppendU16 and PutU16, GetU32 and AppendU32, plus a bounds-checked ReadU32. The command codes move to named constants in SimCommands.h, so the bus and the card use the same names, including kXferNop, kXferSetRate and kXferEnd. A shared header is better than tidying each copy in place, because the copies have already drifted in small ways, such as casting before or after the shift. Fixing them one by one would leave four definitions to keep in step.

For SET RATE I start rate at 0 and let ReadU32 fill it in only when length covers offset 0 plus four bytes. That is probably how ReadU32 behaves, and I need to check it. A short payload then still falls through to the refusal with byte 5, as it does now. The length is now cast to uint16_t when it is written, so oversized payloads truncate as before. Tests should round-trip a frame whose length has a non-zero high byte. They should also check that each allowed rate is accepted and that a short or unknown rate payload is refused with 5.